The benchmark reports the explorer's control-step time, median and 99th percentile, against a goal of at most 8 / 16 ms. That goal is for one core of a two-core machine. Today the measured step may lean on the other cores, since Qt 6 hands large fills to helper threads, so the figure can look better than the target machine would manage. The control steps should be measured as they would run on a single core, and the report should say so.

Right now main() runs the control-step sweep for Dialog14 and Dialogr14 with whatever CPU affinity the process has. Qt 6 can split large fills across helper threads, so on a many-core desktop a repaint may finish faster than it could on the intended two-core machine, where one core has to carry the step alone. The "at most 8 / 16 ms" row then flatters the code. I'd rather pin the process than try to turn off Qt's threading, because the threading is internal to Qt and pinning measures what actually happens on one core.

Before the loop I save the current mask with sched_getaffinity. Then I build a set holding only the core the program is on now, from sched_getcpu, and call sched_setaffinity. sched_getcpu can return -1, so I clamp the result with std::max(0, …). Once both screens are done I restore the saved mask, so the explorer-only early return and the later measurements run with all cores again. This needs sched.h. I'll also reword the report row to "control step in all, on one core" so readers know what the number means. Afterwards I should check that the median/99th rows still print and that later sections aren't slowed by leftover pinning.